Parts of the Smart Scan results still show English to users of other languages. The card summaries are built by joining English fragments, and the "found" label under the total goes into the wrong translation context. All visible Smart Scan text should be translatable as whole, correctly grouped strings.

The results widget paints "found" under the total with `tr("found")`. This helper is a small painted widget class, and it probably has no `Q_OBJECT` of its own. If so, `tr()` resolves through the nearest base class's meta-object, and the string ends up in a context like the base widget's. lupdate then files it under a context that doesn't match the Smart Scan results strings, or warns about it. A translator working on Smart Scan would never see it, and any translation would not be looked up. The module card texts in the figures code have the same kind of gap: they are glued together from English pieces with a " · " separator, so a translator cannot reorder them.

I could add `Q_OBJECT` to the helper, but that means running moc on a class local to a .cpp file, just for one string. Calling `QCoreApplication::translate("SmartScanResults", "found")` with an explicit context is lighter. The context string has to match exactly what the other results strings use, so that it sits with them. This needs the QCoreApplication include. The card strings change to single `%1`/`%2` templates, and the clean label and the "Freed" report go through `tr()`. A test should install a translator for the "SmartScanResults" context and check that the painted label uses the translated text. It should also check that the card templates produce the same English output as before.